When Stop has to end an openvpn that ignores the exit request, the routes openvpn pushed onto its tunnel interface stay in the system table. These leftovers should be cleaned up without touching routes our own journal still owns. The test fake needs to say which routes the client owns so that tests can cover this.

The fake forward table implements IForwardTable for tests. It has no answer to the new question of whether the client added a row and has not deleted it yet. The interface's default returns false, so the fake would claim to own nothing. The leftover filter keeps rows on the tunnel's ifIndex with protocol kRouteProtocolNetMgmt that the table does not own. With the default, a test can never check that journal-owned rows are left for the journal to delete.

So I give the fake a public vector `owned`, standing for what a journal would report, next to its other public knobs such as `dns` and `metricsAvailable`. I override OwnsRow to compare under the lock using the existing SameKey. Matching on the key rather than every field mirrors CRouteJournal::Owns, which looks up KeyOf(row). Tests should pin three things: an owned row on the tunnel is not returned as leftover, an unowned network-management row is returned, and an ifIndex of 0 returns nothing.